The pipe client decides whether to trust the tunnel service's pipe by looking up the server's process id and reading that process's token: LocalSystem, or an elevated administrator. A process id names only whatever process holds it at the moment it is read, so this answer can describe a different process from the one that made the pipe. The trust decision should rest on who owns the pipe itself: LocalSystem or Administrators. This process and servers it started stay accepted. Refusals should say that the owner was the problem. The pipe this program makes must be owned by Administrators on every machine.

Today the client's check gathers its facts from the server process's token: whether the user is LocalSystem, whether it is elevated, and whether Administrators is among its groups. It refuses with "the pipe's server (process N) runs neither as LocalSystem nor as an elevated administrator, and this program did not start it". The weak point is the step from pid to process. A pipe made by a limited user can report a pid that by then belongs to a system process, and the token check would then pass. The security descriptor belongs to the pipe object itself, so its owner cannot drift that way. I am replacing the token facts with owned_by_system and owned_by_administrators. The started-by-us and own-process escapes stay. The message becomes "the pipe's owner is neither LocalSystem nor Administrators, and this program did not start its server (process N)".

This only works if our own listener produces a pipe that the new rule accepts. An elevated administrator's default owner may be the user's own account rather than Administrators, depending on machine policy. The listener probably has to set the owner to Administrators explicitly rather than rely on the default. The header comments describing the client's rule need the same rewording.

In this test file, the access-list test should also open the pipe as a client does and read the facts through win::read_pipe_server_facts on the client handle. It should assert that owned_by_administrators is true, which ties what the listener sets to what the client reads. The squatter test keeps its shape: the first outcome is refused, and it passes after remember_started_server. Its expected prefix changes to the new text. Under Wine every process runs as an administrator, so the cases for other owners, including an ordinary user's pipe whose pid is 4, belong in the facts-table test.